The dictionary's lookup workers guess verb forms on several threads at once. After a call to VerbFormCandidates, a thread reads GuessedVerbCategory for the guessed tense and mood. Today another thread's call can overwrite it in between, so a lookup can report the wrong tense or mood. Each thread should always see the result of its own last guess.

Today GuessedVerbCategory is a single TCategoryRecord shared by the whole process. VerbFormCandidates writes the guessed tense into SubField2 and the mood into SubField3, and callers read them back afterwards. When two lookup threads guess at the same time, one thread's write can land between another thread's call and its read, so the caller sees a stranger's tense and mood. I could have VerbFormCandidates return the category or take it as an out-parameter, but that changes the signature for every caller. Guarding the global with a lock would not help either, because the read comes after the call returns. Making the variable thread_local keeps the name and how callers use it, and gives each thread its own copy. Both the extern declaration in the header and the definition need the qualifier, and the header comment should say the value belongs to the calling thread.

The test should pin this down. Two threads loop over many calls: one guesses "tried" and expects tense 2 and mood 4, the other guesses "walks" and expects tense 1 and mood 1. Each thread counts the times it reads a mismatched category right after its own call, and both counts must be zero. I'll need the thread header in the test file.